When the operator closes the main window, the program should hand pending bytes to the line first, as Disconnect does, while the event loop is still running. Only after that should it exit. Bytes the line would not take should still be reported on standard error.

Today Panel's destructor stops the ticker and, if the port is open, calls a synchronous close and prints any unsent count to stderr. That runs after the event loop has ended, because main connects MainWindow::closed straight to QApplication::quit. The port's close now takes a callback and can drain over time, probably on a timer, and a network line needs the loop to be turning. So closing in the destructor no longer works well. I am adding closeLineThen(done). It stops the ticker, closes the port asynchronously, reports unsent bytes in the callback, and then raises done. main connects the window's closed signal to closeLineThen(&QApplication::quit).

The destructor still stops the ticker. If the loop ended some other way, the port's own destructor drains what it can, bounded as closing is. Stopping the ticker twice must be harmless. A test should pin down three things: done runs only after close reports, the stderr message appears only when unsent is greater than 0, and done still runs when nothing is pending.